A user name containing "&" does not show correctly in the password prompt: the ampersand is read as a mnemonic marker instead of being shown as typed. The add-recipient dialog avoids this only with its own local workaround. Every dialog text that comes from data (account names, gateway status, the built address or its error) should show "&" exactly as it is, in the same way everywhere.

In the add-recipient dialog, OnNumberOrGatewayChanged passes the gateway status from DescribeGatewayStatus, and the built address or its error, through a file-local Literal helper. That helper doubles every "&" before m_status.SetWindowText and m_address.SetWindowText are called, because a static text otherwise treats a single "&" as a mnemonic. CPasswordDlg::OnInitDialog has no such step. It hands m_account straight to m_accountText.SetWindowText, so a user name like "a&b" loses its ampersand. The cause is the same in both places: raw SetWindowText on a static control. Only one caller remembered to escape.

I could move Literal somewhere shared and call it in the password dialog too, but then every future caller has to remember it. I would rather set these texts through the dialog's SetDlgItemText by control ID, which shows "&" as it is, and delete Literal. The add-recipient dialog keeps m_status and m_address, since ShowAsWarning still needs them. The password dialog no longer needs m_accountText or its DDX_Control binding, so both go. Tests should pin down single, repeated, leading and trailing "&", and an input that already contains "&&". Each must appear exactly as given in the account line, the gateway status and the address or error line, with nothing doubled and nothing dropped.